Start-up is slow because decoding the dialog's banner picture at full size takes most of the time, even on ordinary screens that never need that many pixels. On a screen scaled up, the banner should still look sharp. The window should also carry the program's own icon, decoded only once, instead of the dialog loading its own copy.

Today a Bitmap control in createControl is a QLabel given QPixmap(text) with scaled contents, so only the one named file is ever read. One file cannot serve both cases: a small one looks soft where the screen shows the window above scale 1, and a large one costs four times the decoding on every screen. I'll keep the plain file at normal size and optionally store a second copy at twice the size under the same name with @2x before the extension. When qApp->devicePixelRatio() is above 1, I try that copy first and mark it with device pixel ratio 2. If it doesn't load, I fall back to the plain path, so pictures without a doubled copy still work. A path with no dot probably just produces a name that doesn't exist and falls back. Ratios between 1 and 2 also get the doubled copy, which the label scales down.

Alongside this, CBrennicorDlg drops m_hIcon and its setWindowIcon call, since the application's icon is decoded once at start. The dialog test's windowIcon check moves to the desktop test, which expects a single 128×128 size. A new test should find the label that has a pixmap and check two things at scale 1 and again under QT_SCALE_FACTOR=2: the pixmap's ratio equals the screen's, and its width covers the label width times that scale by less than 10% extra. The banner's @2x file still needs adding next to the normal one.